The interrupted-run test for a pipe output only checks that the downstream copy eventually reaches a certain size, so it would pass even if the bytes were wrong. It should check that what reached the pipe is exactly the marker frames that were sent. Separately, the same file-size helper is copied into several test files and should be defined once.

Right now InterruptedRunLeavesAPipeWhatItWasSent kills the run with SIGTERM, expects out.raw to be empty, and then polls with `eventually` until copy.raw is at least 65536 bytes. That proves volume, not content: garbage, reordered or duplicated bytes would all pass as "the pipe lost frames" never fires. I want the test to compare the bytes themselves. I read copy.raw with read_file and build the expected bytes with frame_bytes from a vector of 0x00050000 markers of matching length. The process is killed mid-stream, so the copy may end partway through a 4-byte value. I trim it to a whole number of 4-byte units before comparing, so a cut-off tail does not count as a mismatch.

The local file_size is identical to a copy in another key-wait test file. Rather than keep both, I move it into the shared helpers beside read_file and write_file, declare it in the header with a comment saying it returns -1 for a missing file, and delete both local copies. This file still needs it for the out.raw check.